Key bindings loaded from the XML UI's Shortcut sections never fire: every key that passes the input filter goes straight to the windows. They should work, except while a replay plays or a modal window waits for an answer, and always when the interface runs in console-only mode. In the lobby, a left click should select the character under the cursor instead of being swallowed. A wheel step no window takes is currently dispatched a second time and should not be. When a "move all" ends, the moved item should get its own tooltip back.

Right now `ZConsoleWnd::DispatchWndMsgX` filters arrow and joypad keys when no visible text field has focus, then hands everything to the windows. The comment there admits that `m_pShortcutManager` is filled but no shortcut command ever runs. The header now declares `HookShortCutKey` and `HandleKeyboardInput`, so bindings can be hooked in. I'll call `HookShortCutKey` right after the filter and before the WM_DESTROY/WM_CLOSE/WM_QUIT handling, and return 1 when it reports that a binding took the key.

The guard is the main design choice. Binding keys to commands during replay playback or under a modal dialog would let a hotkey act behind a question the user hasn't answered. So the hook runs only when `GQ5ReplayMode` is off and `m_pVirtualWndMain->GetModalCount()` is zero. `GIsOnlyQ5Console` overrides both, because with the interface running alone there is no game layer for keys to fall through to. I'm not putting the check inside `HookShortCutKey`, because the filter decision belongs to the dispatcher, next to the existing arrow and joypad filter. Because the hook sits after that filter, an arrow or joypad key already returned 0 never reaches a binding. That matches the filter's intent.

In the lobby state, left and right button-down currently return 1 and do nothing. Left click should call the new `PickLobbyCharacter`, which the header says selects the lobby character under the cursor, or replays its animation when it is already selected. Right click and Enter stay taken and do nothing. Enter would start the selected character through the lobby window, which this interface does not have. I'll say so in the comment rather than pretend it starts anything.

The wheel path in `MasterConsoleEventProcess` dispatches WM_MOUSEWHEEL and, if nothing took it, dispatches the same message again and returns that result. That is a real bug. A window that only claims the step on the second pass scrolls twice per notch. It should be one dispatch per step, returning 0 when unclaimed, and `m_bWheelConsumed` is set only on a taken step, as now. I'll also document why the cursor stays in screen coordinates: the root window manager converts them itself through CoordCompensate, so a windowed game placed away from the screen corner still hits the right window.

`SetMoveAllItemState` just stores state and item. The moved item's tooltip is meant to show the count being moved, and the header suggests that is written elsewhere. The console should save `Item->Tooltip` when a move starts and write it back to `m_pMoveAllItem` when called with a null item. I'll add `guard`/`unguard` since it now dereferences the item. One open point: if a new item arrives while another move is active, the earlier item's saved tooltip is overwritten unrestored. I need to check whether callers always clear with null between moves, or else restore the old item first.

For tests, the existing `MoveAllState` test passes a fake pointer (0x10), which the new code would dereference. It needs a real `ZCItem` that is destroyed at the end, and the test should assert that the tooltip comes back after clearing. Other tests should show that:
- a bound key is ignored in replay mode and under a modal window;
- a bound key fires in console-only mode;
- an unclaimed wheel step is dispatched exactly once;
- a lobby left click over a lobby pawn selects it, and a second click replays its animation (visible through the pawn's `AnimCalls` record).